Opening a badly formed or hostile report template can make the renderer do far more work than it should. A Columns value can run into the hundreds, gradient fills render a bitmap up to 1024 pixels a side for every gradient object, and rich text full of stray "<" or "&" characters takes time that grows quadratically. The size limits are also scattered as bare numbers across files. Templates should stay cheap to load and render whatever they contain, with one agreed set of limits.

Right now readLayout reads page and data-band Columns through rangedNumber with a literal upper bound of 1000, and then clamps the result to at least 1. GradientSpec::render bounds the image to 1024×1024, and stretches it to at least 1×1. The same 1024 appears again in Report::Private::layoutBand, which compares the cached image size to the bounded size to decide whether to render again. Because these two checks have to agree exactly, a bare number in each place is fragile. If one changes and the other doesn't, every layout re-renders the gradient, or the cache check works from a wrong size.

I want one shared set of limits that both places read. The column limit and the gradient side become named values used by readLayout, render and layoutBand. I'm also lowering the gradient side to 256. The painter scales the image to the box anyway, and a smooth gradient loses little at that size, while memory and fill time drop sharply for large objects. The comment in render needs to say 256. The floor of 1 for both columns and gradient size stays, so zero-sized boxes and a Columns of 0 behave as before.

In the same effort, RichText::parse stops rescanning the text. It computes the next ">" for every position in one backward pass, and it looks for an entity's ";" only in the next few characters, since the existing check already rejects anything longer than 10.

Tests should pin down the following. A huge gradient box yields an image exactly 256 a side. A second layout reuses the cached image. A Columns value above the limit is handled the way rangedNumber handles out-of-range input, which I still need to confirm. A long string of "<" or "&" parses quickly and with unchanged output.